In grid cells, the numeric keypad's decimal key types whatever character the keyboard layout gives it. Under a locale that uses a different decimal separator, this produces text that is not read as a number. The keypad decimal key should type the locale's separator instead. The main keyboard's period and comma keys should keep typing their own characters, and read-only cells must not change.

Today GridCell passes every key straight to QLineEdit::keyPressEvent. Whether the keypad decimal key reports as Qt::Key_Period or Qt::Key_Comma depends on the keyboard layout, so it inserts that literal character. The number reading accepts only the locale's separator, so typing "2.10" on a comma locale probably leaves a cell that no longer counts as a number. I will override keyPressEvent. If the KeypadModifier flag is set and the key is Period or Comma, I insert decimalSeparator() from NumberText.h, accept the event and return. Checking the key alone would wrongly change the main keyboard keys, which users may press on purpose. Everything else goes to the base class. A read-only cell must not be edited, so I also check isReadOnly() and let the base class handle the key in that case.

The tests should cover four cases: keypad period, keypad comma, main period and main comma. Each starts from "2", types the key and then "10". The keypad cases should give the locale's decimal point and the main keys their own characters. A separate test should check that the keypad decimal key leaves a read-only cell unchanged.